The disk test program builds SCSI READ(10) and WRITE(10) pass-through requests in two separate places: a read helper local to the USB check and a standalone write helper used by the held-handle checks. The two are near copies that have already drifted apart in CDB length and timeout, so a fix to one silently misses the other. I want a single way to issue a 10-byte read or write through a handle that both checks use, so the request setup and the error mapping are defined once and stay in step.

Right now checkUsb defines a read10 lambda that fills a ScsiPassThroughDirectBlock with CdbLength 16, SenseInfoLength 24, DataIn set to SCSI_IOCTL_DATA_IN, a transfer length of sectors times 512, TimeOutValue 20 and the caller's buffer. It then writes opcode 0x28 with a big-endian LBA and sector count into the CDB and sends IOCTL_SCSI_PASS_THROUGH_DIRECT. Further down, after monitor, write10 does the same thing for opcode 0x2A with DATA_OUT. However, it uses CdbLength 10 and TimeOutValue 10, takes an Aligned buffer, and derives the sector count from buf.n. Both map the result the same way: the control error if there is one, otherwise ERROR_IO_DEVICE when ScsiStatus is nonzero, otherwise 0.

The only real differences are the opcode, the direction and those two drifted fields. I will write one free function, rw10, that takes the handle, a write flag, the LBA, the sector count and a raw data pointer. It has to sit above checkUsb, because write10 currently lives after monitor and checkUsb comes earlier. Placing it next to checkSata makes it visible both to the read10 lambda and to HeldHandles. I keep the read10 lambda as a thin forwarder so its call sites in checkUsb read unchanged.

I considered keeping the Aligned& signature of write10 and adding a read flag. But checkUsb passes got.p with an explicit sector count of 4096 into a 2 MiB buffer, so the call already works in terms of pointer and count rather than a whole buffer. A pointer-plus-sectors interface fits both callers. The one write caller in HeldHandles then computes the count from data.n / 512 and passes data.p. For its 4096-byte buffer that is 8 sectors, the same value write10 derived internally.

For the fields that drifted, I take the read path's values, CdbLength 16 and TimeOutValue 20, because that is the request the 2 MiB USB read check currently sends. This does change what the held-handle write sends: the timeout doubles and the declared CDB length no longer matches the 10 bytes actually filled. Those writes are expected to fail anyway, and the check reads the returned error. Still, whether the driver treats a write with CdbLength 16 the same as one with 10 needs a look. If it rejects the request for that reason, the held-handle check would pass for the wrong cause.

Edge cases stay where they were. The transfer length is computed as sectors * 512 in 32 bits. The CDB count field holds only the low 16 bits of sectors, which is fine for the 4096 and 8 sector requests in use. The LBA is truncated to 32 bits by the CDB layout. The data pointer must stay suitably aligned for direct pass-through; both callers still hand in Aligned storage, so nothing changes there.

No other file should need touching for this; it is a local consolidation. The existing checks serve as the test. The 2 MiB SCSI READ(10) from the USB disk must still match what diskIo wrote. The write through a handle held across a pull must still return a nonzero error and leave the new disk's first, last and written sectors unchanged. If either check flips, the merged settings are the first thing to suspect.